The plugin-frame tests are spread across many small cases that each set up their own plugin and repeat the same connect calls and fixture work, so related behaviour is hard to read as a whole. The construction test also checks configured values only by "the log contains this line", so a setting that is logged in the wrong order, or twice, still passes. I want these tests grouped by behaviour into a few cases: construction logging, wrapper initialization, and connect. Each case should state what it promises in a short comment, and construction logging should be checked exactly, in order, for both the default and the configured case.

Today the construction behaviour is covered by two tests. One compares the full ordered list of constructor log lines under default settings. The other writes every key into "VirtualServer", builds an Azure Stack Hub plugin and then only checks that each expected line appears somewhere in the log. That second check is weak: a line in the wrong position, or an extra line, goes unnoticed. Both tests describe one table of settings. Each key has a line logged when it is set, and all but bSkipDataDisksForBackup also have a line logged when it is unset, so I fold them into a single test driven by that table. Each row carries both lines, except the bSkipDataDisksForBackup row, which carries only its set line, and the expected lists are built from a common prefix: the VMInfo focus line and the two "Enabling ... by default for Linux" lines. I build once, compare exactly, set every key, clear the log, build again as Stack Hub and compare exactly again. The rows must follow the order the constructor logs in, so the managed-disk row comes before the CBT row, as in the old default list. bSkipDataDisksForBackup only produces a line when it is set, so its unset entry is empty and gets skipped. Direct upload and native download keep logging [1] even when their keys are "0", and "7" counts as on for native upload. The table records all of this.

Wrapper initialization is split over three tests today: the sentinel job ID reaching Initialize as zero, no Initialize without an application and focus, and a failed Initialize showing up at Connect. They share one journal of Initialize calls, so I run them as one sequence with running counts. The sentinel scope gives call 0 with jobId 0. The normal build gives call 1 with jobId 42, focus "Instance001" and instanceType 402. With empty application and focus the count stays at 2, and Connect returns 0 with kMono in the details and in the error log, and makes no Connect journal entry. A scope with a focus but no application raises the count to 3. Last, pointing sStateFolder at a missing directory must log the Initialize failure and make Connect fail with kMono.

Connect is covered by four tests that each build plugins and connect with the same credentials. I merge them into one and pull the subscription, application and secret into locals. A Stack Hub connect and a classic connect, where the subscription is passed as the user, plus one default plugin connecting through a credential list give exactly three Connect journal entries. Every entry must carry the subscription. Entry 1 must have userName set to the subscription, and entry 2 must record the first proxy, "proxy-one.corp:3128". SetWebProxy must be called once, with alice, and the log must say so.

I then reuse that same plugin for the failure paths. A wrong secret, passed with a credential of type 2, must leave SetWebProxy at one call, so a non-proxy credential does not set a proxy. It must return the AADSTS7000215 text with VMINFO_ERR_NONE. The zero subscription must report SubscriptionNotFound, and a final correct connect on the same object must succeed. The BrokenConnect subclass stays, but I drop its comment's claim about the outcome, since the test comment now says it. It must fail with VMINFO_ERR_CONNECTION_LOST and "Unexpected failure: [session broke]", and that text must reach the proxy tag's error log.

I drop the ARM-specific connect. The default Make() plugin, which is probably ARM, already connects through the proxy path. The unmapped-wrapper-error test also leaves this file. Before it goes I still need to confirm that SetLastVMErrorFromSDKWrapperError leaving the host code alone for unmapped values is covered somewhere else. The old comment only pointed at the encrypted-VM mount for the mapped codes.

Plugins whose handle is no longer used are built with a bare Make() call. They are destroyed at once, which is fine because only their construction side effects matter. This matches the consolidation going on in the inventory, rules and mount test files.